A card today carries its arrangement (a count, a grid or a sheet) apart from its number of pictures per page, so the two can disagree: a 3 × 2 grid can claim 99 cells, and every caller that picks a layout has to remember to copy the count as well. The arrangement and its cell count should be one value. A grid's cards should follow from its columns and rows, and a deck should keep a sheet that is not installed here with the number of labels it was made with. A bad count of none, or of more than a page holds, should fall back to four pictures.

Here the count travels beside the layout everywhere. wordPages writes shape.perPage from wordsPerPage and, when a layout is chosen, calls setLayout with both the chosen layout and its cards count. makePages, when --per-page is given for a deck, resets shape.layout to a default CardLayout and then sets shape.perPage by hand. readWindowStart copies both request.chosen->layout and request.chosen->cards into start.card. Each is a place where the pair can drift apart, and a grid's real size is its columns times rows, whatever number sits next to it.

I am folding the count into CardLayout: a counted layout built from a number, setCells and cells() on the layout, perPage() on DeckCard, cards() on the chosen layout, and setLayout taking only the layout. With that, wordPages sets the cells on the shape's layout, makePages builds a counted layout from request.card.perPage(), and readWindowStart only needs to copy the layout. The option to keep a separate field and check it against the layout would still leave every caller copying two values. Elsewhere the per-page option now builds a counted layout. commandLineCard drops the count argument. The deck-edit description must tell a change of count alone ("%1 pictures per card") from a change of layout by comparing the layouts with the cells set equal. swapCells and putInFreeCell read perPage().

A test should pin down these cases. A count of 6 is kept. A count of 3 comes out as 4, since 3 is not a count. A 3 × 2 grid has 6 cards even if it was given 99. A sheet that is not installed keeps 30 labels. A sheet of no labels, or of more than MaxLayoutCells, gives four. The test should also check that a new grid frees the cells, that switches alone keep them, and that a count replacing a grid ends it even at the same size.